Saving a file rewrites its line ends. Today the editor picks one line end for the whole file, and it treats every lone CR as a line break. A mixed file, or a CRLF file with a CR inside a string, is changed on save even when the user did nothing. A file should save back byte for byte as it was read.

Right now load() splits on "\n", "\r\n" and every lone "\r" alike, and it forgets which end each line had. save() then writes one lineEnd string between the lines, and that string comes from detectLineEnds. That function only chooses CRLF or CR when the file uses that end alone. So a mixed file comes back with LF everywhere. A line such as "s = 'a\rb'\r\n" is split in two, and the stray CR is lost. I could make detection smarter and keep a single lineEnd, but no single value can round-trip a mixed file. So each line should keep its own end, and save() should drop its lineEnd parameter and write each line's end, with the last one written only when finalLineBreak is set.

A lone CR should end a line only in a text that has no "\n". Otherwise it is an ordinary character, so "a\n\r" gives a line "\r". endsWithLineEnd has to follow the same rule so that finalLineBreak agrees with load(). A last line with no end should take the end of the line before it. Tests should check exact round trips for mixed input, CRs before a CRLF, a lone "\r\n", and saving with the final end left off. They should also check how ends follow splits and joins.